The key the search guesses for the position after a move, so that it can prefetch the hash bucket early, is wrong after a pawn double step. It leaves out the new en passant square, so those prefetches fetch the wrong bucket. The guess should be exact for ordinary moves, captures and double steps, and a test should prove it agrees with the key after the real move.

Today keyAfterGuess starts from the current hashKey. It flips the side to move, moves the piece's hash from its from-square to its to-square, and removes whatever stood on the target square. It swaps the castling-rights code and clears any existing en passant file. For a double step, makeMove also sets a new en passant square, so the real key carries hashCodeEnpassant for that file and the guess does not. I am adding that one XOR for MT_DOUBLE, keyed on m.to & 7, which is the same file as the skipped square. I leave castling, en passant captures and promotions as they are, since a wrong prefetch only costs a wasted fetch. The comment has to say those cases are wrong, not "may be wrong". If makeMove only records the en passant square when an enemy pawn can actually capture, the guess would differ in those positions, and the test will expose that.

In roundTrip I compute keyGuess before makeMove, next to moveGivesCheck. After the move I assert that it equals pos->hashKey for MT_NORMAL and MT_DOUBLE moves. Because roundTrip recurses through every legal move, this checks captures, moves that change castling rights, and clearing of old en passant squares, in every position it reaches.